The header declaring the scaling report has formatting slips. The trailing comment on the `groups` field in `ScalingReport` does not line up with the comments on neighbouring fields. The comment above `reportText` has a line that runs far past the width the rest of the file uses. Tidy both so the header reads cleanly. Behaviour must not change.

In `ScalingReport`, the `// in key order` comment on `groups` starts two columns earlier than the trailing comments on `settings` and `warnings`. The doc comment for `reportText` also has a line that grew too long. That line is the one that mentions the settings column and the wall time, speedup and efficiency columns, and the sentence is not wrapped to the width the rest of the file uses. Both are whitespace and layout problems only. I plan to pad the `groups` comment so it aligns with its neighbours. I will then reflow the `reportText` comment while keeping its wording exactly. That wording covers the mode and settings columns, the wall-time columns, the start-up shares table and the per-series cost line.

I am not rewording the comment, because its content is still accurate and a rewrite would make review harder. The new line breaks still come out fairly wide, so I should check them against whatever line limit the project's formatter uses. Probably the formatter should just be run on the file. Nothing compiled changes, so no test needs adding, and a normal build should be enough to confirm that.